The application context's member functions mix naming styles. TypedPath, WarnUnmappedPath, ShowHelp, OpenWebPage and their siblings are capitalised, while accessors such as prompt(), drives() and settings() are not. Callers across the pages read inconsistently. The context's methods should follow one lower-camel-case convention, with every call site updated so the build stays clean.

In this group, AddStructure, existingStructureLines and unmappedNote call context_.TypedPath and context_.WarnUnmappedPath. Right next to them they call context_.drives(), which is lower camel case. The header shows that the context's accessors like prompt(), modalRunner() and settings() already use that style. The capitalised action methods are the odd ones out. I'm renaming them in the declaration and in AppContext's own lambdas, and in every caller, including PathsPage and DestinationGroup. This file only needs the four path calls changed. The free functions platform::UnmappedPathMessage and core::Trim belong to other namespaces, and I leave them alone.

This is purely mechanical. The Unmapped check, the early return and the note text all stay exactly the same. I'm not adding forwarding aliases under the old names, because that would keep both styles alive. It's probably worth grepping for any remaining context_.TypedPath or Warn calls and for comments like the one that mentions LoadSettingsStore. Behaviour doesn't change, so existing tests should pass once they compile. A test should confirm that an unmapped path still triggers the warning and is not added.